Two of our test files, the session file tests and the measurement file tests, each define the same small helpers. One builds a grid from a list of string rows, and the other reads the data rows back out of a grid. The only difference is the number of columns read back. The session tests use all eleven grid columns, and the measurement tests use the table's column count. Keeping two copies means they can drift apart. I want one shared helper that both suites use, with no change to what any test checks.

Right now each suite has its own `tableOf` and `rowsOf` in an anonymous namespace, plus `using Row = std::vector<std::string>`. `tableOf` makes a grid with `table::makeGrid()`. It sets the row count to the number of rows plus one, because row 0 is the header, and fills each cell at `r + 1`. `rowsOf` walks from row 1 to `rowCount()` and collects a fixed number of columns per row. The copies differ only in that fixed count. The session copy uses `table::kGridColumnCount`, which covers the eleven columns N, V, E, m, Bullet, dV, Time, Flags, Note, Excluded and Recorded. The measurement copy uses `table::kColumnCount`.

I'll move both helpers into a shared test-support header, `support/gridrows.h`, alongside the other support headers like tempdir and thrown. I'll also add a `GridRow` alias there. The column count becomes an argument to `rowsOf`, so each caller says how much of the grid it compares. I could have kept two overloads or defaulted to one of the constants, but then a caller could compare the wrong width without noticing. An explicit count keeps it visible at each call. Each file keeps `using Row = GridRow;`, so its `kShots`, `kSession` and `before` tables stay as they are. `tableOf` needs no count, because it writes only as many cells as each row has.

Callers to update: the round-trip and refusal checks in the session tests pass `table::kGridColumnCount`, and `readBack` and the refusal check in the measurement tests pass `table::kColumnCount`. The shared header has to reach `table::StringGrid` and `table::makeGrid` through its own includes. It should also keep the helpers from clashing with other test files, so they probably belong as `inline` functions. The build may need the header added wherever test sources are listed; that needs a check. The existing assertions are the test: they should pass unchanged.